Three day-loading methods of VideoPlaybackMgr repeat the same logic: GetDayTags, GetDayLocks and GetDayRecords. Each one sets the current date, clears the output, bails out when no channel is set, and serves a cached day with a panel reset. Any fix has to be made in three places. The code should be simpler to keep consistent, and behaviour must not change.

Right now each method does the same steps. It sets m_date to the day and clears out. It returns early if m_channel is -1. It looks the day up in its own QMap cache (m_tags, m_locks, m_records). On a hit it copies the entry into out and emits reset_panel. Only on a miss does it emit its search signal. The signals differ: search_tags or search_locks with REC_SRC_CENTER, and search_record with several source flags and m_recordType. GetDayRecords also returns a bool, true when it answered at once and false when a search is pending.

I'll write one private template helper over QMap<QDate, List>. It returns true only when a search is needed, so a missing channel and a cache hit both return false. Each caller then just emits its own search on true, and GetDayRecords flips the result. I'm using a template rather than a shared base type because the list types differ. The signal emission stays with the callers because the arguments differ.

Tests should pin the three cases for each method. With no channel: out is empty, no signal, and GetDayRecords returns true. On a cache hit: out is filled, reset_panel fires, no search. On a miss: the right search signal fires, and GetDayRecords returns false. In every case m_date is updated.